The randomized session test sometimes reports a bogus failure on the "% to Ctrl" column. When band × 100 / control lands exactly on a decimal half (for example 202167 × 100 / 6000 = 3369.45), the checker expects the value rounded away from zero. The program computes in binary floating point, where that quotient is not an exact tie, so it can legitimately show the lower value. The test should accept either neighbour in that exact-tie case, keep rejecting everything else, and stop relying on the narrow "-0.0 for 0.0" special case.

Right now expectedPercent works the quotient out in Int128 tenths. It takes n / d and bumps the result up when 2 × (n % d) >= d, so exact halves round away from zero. It then formats the result with one decimal and a minus sign when the signs differ and the value is non-zero. In invariants(), an exact row passes only if the cell equals that string, or if the expected value is "0.0" and the cell shows "-0.0". The trouble is that the program divides doubles. A decimal half like 3369.45 has no exact binary form, so the program's quotient sits a hair above or below it and gets rounded whichever way that lands. The checker assumes the true tie and always rounds up, so random scans that hit such a ratio fail for no real reason.

I plan to keep the exact integer arithmetic and have expectedPercent report the tie explicitly through an out parameter. When 2 × (n % d) == d, it fills tie with the truncated value (rounded towards zero). The main return value stays the away-from-zero result. I pull the formatting into a small lambda so both strings share the same sign and zero handling. The caller then accepts the expected value, or the tie string when it is non-empty. I'd rather not loosen exact rows to a tolerance, because that would hide real rounding bugs on non-tie values. I also don't want to emulate the program's double arithmetic in the test. The tie value is cleared at entry, so any early return for a row without a percentage leaves it empty.

I also drop the "-0.0" allowance, since a negative zero is not an exact tie. It would need a real tie at zero, for example a quotient of -0.05, whose truncated text has tenths == 0 and therefore formats as "0.0". A test should pin down that 202167 and 6000 produce "3369.5" with tie "3369.4", that a non-tie ratio leaves tie empty, and that negative ties truncate towards zero.